The `check` and `inspect` subcommands each declare the same model-input options (MODEL, --support, --strict) by hand, with the same help text repeated. Every command that reads a model should declare these in one place, so they cannot drift apart in wording or behaviour.

Today `RegisterCheckCommand` adds MODEL as a required positional, adds --support with its help string, and calls `AddStrictOption` for input->strict. `RegisterInspectCommand` does the same three steps against its own `ModelInput`. The help text is repeated word for word, and it already differs in layout between the two. Any new model-reading command would copy this again. I want one helper, declared next to `ModelInput` in the shared header, that fills all three fields. The header needs only a forward declaration of `CLI::App`, so it doesn't pull in the CLI library.

In `check` I keep the comment explaining that --strict is accepted only for scripts, since the exit code is 1 on errors either way. The helper doesn't change behaviour, so the --json flag and the callback stay as they are. Because the helper now adds --strict before --json, the order in the help listing probably shifts. A test should confirm that both commands still require MODEL, accept --support and --strict with the same help text, and that `check --strict` still parses.